Since the CBL blocklist is queried through public or rate-limited DNS resolvers, nearly every incoming message is marked as spam. Those resolvers get answers in the 127.255.255.x range, and we currently treat any answer from the CBL as a listing. Only the real listing answer should count, so that legitimate mail stops being flagged. The lookup code also writes a trace line for every finished or timed-out lookup and for dates it cannot save, and exposes a raw per-socket "lookup done" callback. These should go, so lookups stay quiet and only report through the normal result callbacks.

In remplirServeursDefaut the CBL entry is declared with an empty code list. The DSBL, SPEWS and dsbu entries restrict their codes with codesDe. An empty list probably means "any A record is a listing". That is fine as long as the zone only ever answers with listing codes. It stops being fine when the query reaches the CBL through a public or rate-limited resolver. The CBL then answers with 127.255.255.x, and we read that refusal as "listed". That is why almost every message ends up as spam.

The fix that fits the existing structure is to give the CBL entry codesDe({"127.0.0.2"}), the same form the closed DSBL/SPEWS entries use. I considered adding a special case that rejects 127.255.255.x. That would be a rule in the lookup path for one server, while the table already has a per-server notion of accepted codes. With only 127.0.0.2 accepted, any other answer, including the resolver-refusal range, no longer marks the message. I'll put a short comment next to the entry explaining why, so nobody "simplifies" it back to an empty list.

While I'm in this file I'm also removing the per-lookup Trace calls. One sits in finTentative and prints IP, server name and the response. Another sits in the timeout branch of LancerRecherches. The "erreur de moi" trace in SauverRecherches goes too. These are debug noise, and results already reach callers through OnReponseDNS. In SauverRecherches the date field becomes empty when FormaterDate fails, just as it does now, and the comment will note that such a record expires at the next start. With the traces gone, the cp1252 include probably has no remaining use here. I need to check that nothing else in the file calls cp1252, and whether the "princ14" resource string is still used elsewhere. OnDnsLookupDone goes away from the header and from finTentative. Anything that assigns it must be found and updated, or the build breaks.

In the header, NumeroDNSMini now returns at least PlusGrandNumero(). That way the value saved to settings is never below a server number already in use, which guards against new servers reusing a number.

Tests should pin down a few things. A CBL answer of 127.0.0.2 yields erSpam. An answer such as 127.255.255.254 does not count as listed. A record whose DateReponse cannot be formatted is saved with an empty date field and expires on reload. The timeout path should still set erAbandon and fire OnReponseDNS with partiel false. finTentative should still compute partiel and call reveiller() now that the trace and callback are gone.